When a message box is answered, its cleanup runs later from an idle callback. If the main window is destroyed before that idle callback fires, the callback still reaches into the window's list of message boxes. Cleanup should be skipped once the window is gone, so closing the window right after answering cannot touch freed memory.

BrowserShowMessage keeps each dialog in messageBoxes_. In the response handler it records the answer, hides the dialog, and schedules an idle callback through Glib::signal_idle().connect_once. That callback removes the dialog from the list. The lambda captures a raw this. Nothing ties the idle source to the lifetime of TMainForm, so if the form goes away between the response and the next idle turn, the callback runs against a dead object. I wrap the lambda in sigc::track_object(..., *this). The slot is then invalidated when the form is destroyed, and the idle source drops it instead of calling it. This is the same fix the address-bar select_region idle gets, which tracks the entry.

The alternative is to erase the box synchronously inside the response handler. I don't do that because GTK is still delivering the signal on that dialog, which is the reason for the deferral in the first place. Tracking relies on TMainForm deriving from sigc::trackable, which Gtk windows do, so no other change should be needed. When the form dies first, the boxes are freed with the form anyway. A test should answer a message box and then destroy the form before idle runs, and check that nothing crashes. It should also check that in the normal case the box is still removed.